Code throughout the tools, the loader, the fuzzers and the benchmarks refers to the tile set's single tile group by the bare number 1 when adding or looking it up. Nothing ties these places together, so one mistyped or changed id would quietly send the code to a missing group. The group should be referred to the same, named way everywhere.

In this file, load() and build() each create the group with AddTileGroup(set, 1) before filling the set. WriteDocumentJson then looks the same group up with LookUpTileGroup(set, 1) and writes its tiles. The tile set loader does the same: it looks up group 1 and adds it if missing. So do the demo and bench generators and both fuzzers. The number 1 means "the one group a tile set has", but every caller spells it out on its own. If any one call drifts, for example a lookup that names another id, it gets nullptr. WriteDocumentJson would then write no tiles at all and raise no error.

I'll use a single named constant, document::kTileGroup, declared next to AddTileGroup and LookUpTileGroup in the document layer. Every caller in this file and in the loader, generators, fuzzers and benchmarks will use it. I'm keeping the id parameter on those functions rather than dropping it. The functions already take one, and changing their signatures is a larger step than naming the value. The value stays 1, so saved files and loading behave as before. No new test is needed; the existing fuzzer checks that the group is non-null after a load still cover it.